When a deck's output disappears mid-song, the deck should not just fall silent. If other outputs remain, the song should carry on at once on the default output from where it was. If the sound server itself goes away, the deck should hold its position, report its output as lost, and resume once the server is back. Opening a file on a named output that has vanished should also use the default output.

Today the contract says outputLost() turns true once the deck's output went away and no other output could take its sound, leaving the deck silent with its position standing still. In practice that covers the common case of one sink being unplugged or unloaded, which strands the deck even though the server still has outputs. The open statuses are also too coarse. OpenNoOutput only covers a name not listed under OutputDevice, and OpenOutputFailed only covers the named output failing. A name that was listed before and is now gone needs its own rule, and I want it to fall back to "Default Output". Only a name never seen stays OpenNoOutput. OpenOutputFailed then means neither the named nor the default output opens, or both are full. I choose the default output over some other listed output because entry 0 already follows the server's default, so the choice is predictable.

The hard case is a server restart, when every output vanishes at once. SDL keeps calling the callback of a lost device and throws the sound away, which would move every deck forward. So OutputDevice needs an alive() check, and the callback should take nothing while the device is not playing. A test against a real server with null sinks should pin this down. Unloading a sink should keep the stepped song going on the default sink at the same segment. Through a restart, outputLost() should be true with the position frozen, and afterwards both the default and the named outputs should work again.